On the customer dues tab, the dues box accepts at most eight characters when typed. That limit also applies when Get Dues loads a stored amount. Some amounts are written elsewhere with decimals and run longer than eight characters, such as 123456.7891. These get cut when shown, so pressing Save quietly writes back a different, wrong figure. A fetched amount should appear in full and save back exactly as stored, whatever its length. Typing into the box should still be held to eight characters once the box is emptied, for example after choosing another customer.

Today `buildDuesTab` creates `txtdues` through `makeBox` with a fixed max length of 8. `Command4_Click` puts `duesText(stored->dues)` straight into it with `setText`. QLineEdit enforces its max length on `setText` as well as on typing, so a fetched string longer than eight characters is cut. `Command3_Click` then saves whatever the box holds. An amount like 123456.7891 becomes 123456.7 on screen and is stored changed. The existing test only uses 12.5, which is short enough that the problem never shows.

Dropping the limit altogether would also drop the guard on hand-typed amounts, and that guard is wanted. A validator would need rules for decimals that the box does not check now. The smaller fix: just before `setText` in `Command4_Click`, raise the max length to the larger of 8 and the fetched text's length. Then bring it back to 8 whenever the text becomes empty, using a `textChanged` handler. `chosen` on the dues pick list already clears the box, so choosing another customer resets the limit for free. A user who edits a fetched long value without fully clearing it keeps the raised limit until the box empties; I accept that. I'll name the 8 as a constant, since it is now used in three places.

The test becomes data-driven. Each row writes a units value for customer 000003 directly, then fetches it and checks the displayed text against the locale decimal point. It saves and checks that the stored units are unchanged. The rows cover a short decimal (12.5), a value longer than eight characters (123456.7891), and exactly eight digits (99999999) as the boundary. Each row also chooses another account, types ten digits, and expects only the first eight to stick, which shows that the typed limit is back.